When several copies of the program start at the same moment on a fresh, shared data folder, they all try to fill it with the shipped sounds (Blank.wav, IP.wav, RF.wav). Now and then one copy fails with a false "could not be filled" error. It mistakes a file another copy has just made for a link or folder in its way, and it can also see a file that is only half written. Simultaneous first starts should all succeed, leave only whole sound files and no stray partial files, and keep a test that guards against this race.

Today createNewFile opens the target name with kNewFileFlags and writes into it in place. If open fails with EEXIST it always reports that the name is taken by a link or a folder. That is right when a stranger's link sits there, but wrong when a sibling copy of the program has just created the same file. The in-place write also means a second copy, or a reader, can find the file while it is still being filled, so half a file is visible. The second problem comes from the name appearing before its contents are complete.

I want each file written whole under a unique name of its own beside the target, using pid plus an atomic counter and retrying on EEXIST. Then I hard-link it to the real name and unlink the temporary name. I use link rather than rename because rename would replace whatever is already there, which would clobber a sibling's file or a link; link never replaces, so whatever was made first stays. On EEXIST I check with lstat whether the name is a regular file owned by geteuid. If so, another copy made it and it counts as done. Anything else still gets the taken message. File systems without hard links answer EPERM or EOPNOTSUPP, and for those I fall back to the old in-place create, with the same ownership check on EEXIST. The header comment should say the file appears whole or not at all, and that a same-account regular file already there counts as made.

The test starts six copies that wait at a start line, a "go" file, so they race, and it repeats this twenty times because each run is only a chance to hit the race. It checks for exit code 0, no "could not be filled" line, exactly the three wav names left (no leftover temporary names), and that each of them reads as a valid wav.